Editor commands are looked up and registered by plain strings such as "actUndo" or "mmiRatio5". A misspelled name compiles fine and only shows up at run time, as a null action or as a command that never gets wired. The tests for selection editing use these strings too. Commands should instead be named by a closed, compiler-checked set of identifiers: in the command table, in the editor window's action lookup, and in the tests. The tests should keep producing readable failure messages that name the command.

At the moment the editor window stores its actions in a map keyed by QString. Its action(const QString&) method returns nullptr when a name isn't found. The command table registers handlers under string keys, for example AddEditCommands with "actUndo", "actCopy" and so on, and undoExecute fetches "actSenderLayout" through QStringLiteral. None of these are checked against the set of rows the window actually creates. A typo in any of them is silent. A missing action in the lookup just gives nullptr, and the caller has to guard against it, as undoExecute already does.

The fix is an enumeration, TActionId, that carries every command identity. The action rows get an id instead of a name, actions_ is keyed by that id, and action() takes a TActionId. The table's add takes one too, so every registration and lookup goes through the compiler. I'm not using an alternative such as keeping strings but checking them against a list at startup, because that still fails only at run time. It also leaves the helpers that build names, like ZoomItemName and GridActionNames, working on strings. Those become ZoomItem(ratio) and GridActions, returning ids. While I'm in the window code, the context menu can be described as a list of ids plus separators, which fits this model better than names. I also want the reverse mapping, actionId, for code that starts from a QAction. For a foreign action it throws instead of returning a sentinel, so misuse is loud.

Some things still need text. Test failure messages stream the command name, and the window probably needs names for Qt object names or settings. So ActionName(id) has to exist and give back the familiar "actUndo"-style text, and the tests should stream ActionName(id).toStdString() where they used to stream the const char*. Any object-name-based lookup elsewhere, such as the context menu items the tests find by "pmiCopy", stays string-based for now. I'll leave those alone and look at them later.

For this selection test file the work is mechanical but has to be complete. The fixture's extra font command is registered as TActionId::actFont. The zoom setup uses TActionId::mmiRatio5. The run helper changes its parameter from const char* to TActionId and keeps its behaviour: it refreshes actions, asserts the command is enabled, and triggers it. Every call site, plus the direct action() checks on actRedo, actCopy, actPaste and actFont, switches to the enum. The designer test's background-image command gets the same treatment. Other test files that call action() with strings, such as the editor-window tests on status tips and disabled file commands, need the same conversion. Otherwise they won't compile.

There are edge cases to keep. An editor kind that lacks a command must still return nullptr from action(). The label editor has no actBarcodeSet or actBackImage, and a test asserts exactly that, so the lookup keeps its not-found path. In the preview test, actPaste is triggered directly without the enabled assertion, and that test has to keep working as before.

The tests should pin down a few behaviours. Undo and redo restore frame positions and the frame choice. Redo is disabled once everything has been redone. Copy is enabled as soon as a frame is picked. Paste adds a frame that undo removes. Deleting the barcode and undoing and redoing it moves the choice. Nothing is edited during preview. These all read the same with ids. What matters now is that a wrong command name no longer compiles.